When the desktop ends our global-shortcuts portal session, for example because the user revoked the shortcuts in the desktop's settings, the service immediately opens a new session and asks again. The prompt comes straight back, which undoes the user's choice. It should wait for the next change of hot keys before binding again.

Today OnSessionClosed reacts to the session's Closed signal. It disconnects the slot, clears m_strSession, calls CloseSession, and then calls CreateSession right away if WantedShortcuts() is not empty. The old comment assumes the portal dropped the shortcuts by itself. But Closed usually means the desktop, often the user, ended the session on purpose. Rebinding at once puts the same question back on screen. I'll drop the automatic CreateSession and leave the session empty. The next Bind, which happens when the hot keys change, creates a fresh session anyway. I'll also reword the comments, here and at the slot's declaration in the header, to say the desktop ended the session.

One edge case is a Closed signal for some other path, which the path check already ignores. A test should have the mock portal end its sessions and confirm that nothing is bound until the next RegisterHotKey. It should then check that the new bind holds all wanted keys, with "ended" logged before it and no "refused" anywhere.